Several unit tests build "UUPD" state-record batches by hand. Each one writes the tag, then the record count, then appends the records, and a local lambda in one test does the same job again. This copying is noisy and easy to get wrong, for example a count that does not match the records given. Tests should build a batch from a list of records in one clear, shared way.

Today the registry tests and the unit-batch tests each assemble batches inline. They call put_tag with "UUPD" and put_u32 with a hand-written count, then insert each record_values result. The first registry test keeps an empty_batch vector with a count of 0. The leader-placement test's record lambda builds a one-record message. In the unit-batch tests, one test carries its own batch lambda taking an initializer_list, and it already computes the count from records.size(). That lambda is the right shape, so I'll lift it into the shared test helper header next to record_values as updm_batch. The header then needs <initializer_list> included. Keeping a count derived from the list means a hand-typed count can no longer drift from the records passed in.

Then I replace every hand-built batch with a call to the helper. The empty case becomes updm_batch({}), which still writes the tag and a zero count. In the ReceivedBatchUpdatesAvatarsInPlay test, the comment about the unknown unit moves onto the call. No test expectations change. The tests should pass exactly as before: the same bytes are delivered to the same addresses. Other test files probably build batches the same way and still need a look.